When a grouping-sets query has a constant among its GROUP BY terms, for example "group by rollup(deptno), 1", the SQL generated for SQLite can be wrong. SQLite reads a bare integer in GROUP BY as a select-list position, so the constant silently groups by the wrong column or fails. A constant should count as an ordinary grouped expression, with results that match Oracle.

In planGroupingSets the Expander collects each distinct grouping leaf into plan->leaves, keyed only on the translated SQL text. It then appends plan->shown[i] to the inner GROUP BY. When a leaf is not replaced by its CASE ... END form, and probably that is when it sits in every set, shown equals the leaf. A constant such as 1 then reaches GROUP BY as a bare integer, which SQLite treats as a positional reference. Where the constant is left out of some set, shown is the CASE expression, so "grouping sets (deptno, 0)" is probably already fine. The unwrapped case is the one that breaks.

The fix is to keep the whole TypedSql in the Expander and record its literal flag in a vector that runs parallel to leaves. When I build the GROUP BY, a leaf that is literal and whose shown text equals its leaf text goes out as (x||''). That makes it a plain expression rather than a position. It is still constant across all rows, so grouping is unchanged. Non-literal leaves and CASE-wrapped ones stay as they are. Tests should pin "rollup(deptno), 1" and "grouping sets (deptno, 0)", where the constant must read NULL outside its set. They should also cover "group by ()" and rollup over an empty input, which give no rows.